Design runs now also write a tidy block table, a tidy harmonics table and a LaTeX harmonics fragment beside the usual files. The code that names a run's result set does not know about them, so they are left out whenever a set is handled as a whole. Separately, reading back the recorded command from a large magnet's result JSON loads every block into memory. That can take hundreds of megabytes just to read one small member.

`result_command` parses the whole result file with `nlohmann::json::parse(in, nullptr, false)` and then looks only at `result["tool"]`. It checks that the tool's name is "wedgeopt" and reads its command. For a big magnet the rest of the document lists every block, so the full tree is wasted memory. I'll pass a parser callback that returns false on a depth-1 key event whose key is not "tool", so those members are dropped while parsing. "tool" and everything under it are kept unchanged. A streaming or hand-rolled reader is not needed when the parser already offers this hook. Parse errors still give a non-object result because exceptions stay off, so the existing `is_object`/`contains("tool")` guard keeps returning "". A test should feed a result with bulky sibling members and check that the command still comes back. It should also check that a file without "tool" still yields "".

In `result_set_names`, the full design branch needs `_blocks_tidy.csv`, `_harmonics_tidy.csv` and `_harmonics_fragment.tex` next to `.json`. The "analyse" branch stays as it is. The writer emits the harmonics companions only when `yoval` is 0, and it skips the tidy one when the reference harmonic is zero. So callers of this list should probably cope with names that are absent; that still needs a look. The parallel-runs and fault tests already expect these names.